When a receipt comes into stock with one of its identifying fields left blank (for example no colour entered, or only spaces), taking in the same item again does not add to the existing stock row. It creates a new row instead, so repeated intakes of the same item pile up as separate rows. This happens for both colour fabric and auxiliary material. A blank field should count as empty text, so that a second intake of an identical receipt adds its pieces and quantity to the row the first one created.

Right now `StockLedger::intake` builds its lookup from `itemKey`. For each key part it trims the value and passes it to `stored` as a `QVariant`, and `stored` hands it straight to `db::ColumnValue::toStored`. An entry field the user never touched is probably a null `QString`, and trimming keeps it null. The variant wrapping it then probably becomes a missing value rather than an empty text. A `column = ?` condition bound to a missing value matches nothing, so the lookup never finds a row and each intake falls through to the insert. The insert writes the same kind of value, so the next intake misses as well.

I'll make `stored` take a `QString` and do the trimming itself. If the trimmed result is null, it passes an explicit empty literal to `toStored`, so a blank field is always handled as empty text. It would work to patch only the lookup, but the insert has to write exactly what the lookup later compares against. Putting the rule inside `stored` gives both paths one definition, and the callers simply drop their own `.trimmed()` calls. I still need to check whether `toStored` turns an empty string into a missing value for any column type. If it does, that conversion would defeat this fix.

The test should run two identical intakes and expect the second to report `AddedToRow`, with one stock row holding the summed pieces and quantity. It should cover colour fabric and auxiliary material. For the colour it should try a null string, a string of blanks, and an explicitly empty string, since those reach the code by different routes but must all end up in the same row.